Writing the statistics tables (recorded sheets, weeks) spends most of its time on building a throwaway string for every cell and every date. Lookups by date and doctor also scan the whole list. Saving should be fast. The file contents must stay byte-for-byte as they are today, including wide and negative counts.

Today countText builds each cell with QStringLiteral("%1").arg(value, width, 10, '0'). RecordedSheets::lines joins those results with dates::format, and Weeks::lines joins two dates::format results, each into a fresh string per line. That means several temporary QStrings per line and one arg() parse per cell. I want to append digits straight into a line that is reserved in advance. So the header gets appendCount and appendDate. countText stays, now as a thin wrapper over appendCount, so its callers and its declared contract don't change. appendDate writes dd/mm/yyyy and writes nothing for an invalid date, which I take to be what QDate::toString does.

The subtle part is matching arg() exactly. A wider value is written whole. A negative value puts the sign first and counts it inside the width, so -5 at width 4 gives "-005". The width is clamped to the buffer. INT_MIN needs unsigned negation. A test should check countText and appendCount against a table of values that includes zero, 9999, 12345, -5 and -12345.